The locale-independent, shortest round-trip number formatting used in the width error message lives as a private helper in this one file. Other parts of the program need the same number text, so it should be shared rather than rewritten wherever it is needed.

This file has a local helper, NumberText, that formats a double with std::to_chars. That gives the shortest text that reads back as the same value, always with '.' whatever the locale. If to_chars reports an error, it returns an empty string. CheckWidth uses it to print the entity's width in the error message. Other code probably wants the same formatting, and copying the helper risks the copies drifting apart. So I am moving it into a shared header, NumberText.h, and including that header here.

I am renaming the function to ShortestText so it does not share a name with its new header and so the name says what it returns. Its behaviour must stay exactly the same. RadiusText stays local because it has its own fixed comma format for the notice. Any other callers still need checking to make sure they pick up the shared version. A test should check that the width message text is unchanged, with '.' as the decimal point under a comma locale and values that read back exactly.